Several sources aren't in the project's formatted style. Trailing comments are misaligned, long lines overrun the column limit, includes are out of order, and closing namespace comments name `vdm::net` where the namespace is declared inline. I want the tree consistently formatted, so running the formatter produces no churn and reviews show only real changes.

In this header the trailing comments in HttpClientOptions and HttpRequest sit at columns that don't line up with their neighbours. `user_agent` is padded far out, and `range_from` and `decode_content` disagree with the `timeout` comment above them. The closing brace says `// namespace vdm::net`. The opening declaration is probably `vdm::inline net`, in the style the services file uses with `vdm::inline services`, so the comment no longer matches. Elsewhere, includes are unsorted and some calls and initializer lists run past the line limit.

I'd rather run the formatter across the project than hand-edit these spots. That keeps the alignment and wrapping rules in one place, and the namespace-comment fixing makes each closing comment match its opener. The change must stay purely cosmetic: no declarations, defaults or test data change. Moving includes could in principle expose a missing include, so the build and tests still need to pass. A formatter check should leave the tree unchanged afterwards.